When the command-line label job is sent to a print queue, the pre-check misreports problems. If the print spooler is not running, the job is refused with "the print queue does not exist". A queue that is stopped but still accepts jobs gives no warning, so the labels sit there waiting unnoticed. The check should report what the spooler actually says. A stopped queue should take the job and warn about it once the job is accepted.

Today conferirSaida, which is const, checks the Imprimir destination in two steps. It asks Impressoras::ImpressoraExiste and then AceiteFila::recusa, and fails on either. A spooler that is down therefore looks like a missing queue. A stopped queue that still accepts jobs passes the check silently. I'll ask the spooler about the queue itself through ImpressoraCups().situacao. It fails with situacao.mensagem only when the queue does not accept and the state is not Desconhecida. Unknown answers are left to the send, which reports its own failure. When the state is Parada, the message is kept rather than printed right away.

Because the message is stored, conferirSaida loses const, and the class gains m_avisoFila. rodar writes the warning to m_erros after the pages are generated, and before the JSON output. The old includes go, and enviarPdf becomes an instance call. The old "fila inexistente" test row no longer holds without a spooler. Tests should cover a stopped queue, which is sent with a warning, and a refusing queue, which sends nothing.